Today each outgoing frame or command goes to the serial port one byte at a time. With a USB adapter, every write is a transfer of its own, so frames get split up. The port should be able to send a whole frame in a single write. The reply handling should also be able to look at waiting bytes without consuming them, so it can recognise replies by their content rather than only by how many bytes are waiting. Both need test coverage against a real pseudo-terminal line.

The port test currently exercises PutChar byte by byte, checks that the pty receives "C2\r", and checks that GetChar throws EComPortError once nothing is waiting. The port is gaining PutBlock, which sends a frame's bytes in one write and throws when the port is closed, and PeekBlock, which returns up to count unread bytes without taking them and returns an empty array when the port is closed. The receive handler now calls PeekBlock and decides on reply letters, so peeking must leave the bytes in place.

I'll extend the same test. I send a three-byte frame with PutBlock and check that the pty receives exactly those bytes. Then I send "QY" from the pty and wait until InBuffUsed reports 2. PeekBlock(8) must return just "QY": asking for more than is waiting gives only what is there. GetChar must still return 'Q' afterwards, which proves the peek consumed nothing. After closing the port, PutBlock must throw EComPortError and PeekBlock must give an empty array instead of throwing.